Command names such as "desktop_login" or "open_projection_window" are spelled out by hand in several places: the permission manifest, the command dispatcher, and the projection window code. They can drift apart without anyone noticing, and then a command exists that has no permission, or a permission exists for no command. The names should come from one shared place that every user draws on.

Today application_manifest keeps its own array of eight command strings in alphabetical order. It builds the default set separately, from eight hand-written "allow-…" identifiers in a different order, and a permission for each command comes from allow_permission. The dispatcher spells the other names as literals, and the projection code has its own open_projection_window_command constant, which the dispatcher also uses for open_projection_window. Nothing ties any of these together. Since the manifest layer is what grants commands, the names belong next to it, in a command_name namespace in a new manifest header. The dispatcher, the projection window and the manifest all include that header, and the old open_projection_window_command goes away.

I am not keeping a second list of permission identifiers. The default set's members will come from each permission.identifier as the permissions are built, so a command cannot lack its default entry. To keep the default set in the same order as before, I am reordering the commands array to match that old order. The permissions map keeps its own byte order, which is unaffected. A test should check that the default set still lists the same eight identifiers in that order, that every dispatched command has a matching permission, and that there are no others.